The instruments need to know, each frame, how much of the face a turned part such as a needle or altimeter hand covers. Then only that area has to be repainted, not the whole face. There is nothing today that gives the bounds of an outline drawn about a pivot and turned by some angle. The ten-thousands altimeter hand is one such part, and it is not a standard needle. The kit geometry helpers should provide this, and it should be tested so that the clockwise-from-12 convention used by polar is respected.

The geometry module already has polar, angleOf and distanceToSegment. Angles there are measured clockwise from 12 o'clock, and lengths are in logical pixels. The ten-thousands hand is drawn by translating the painter to the centre and rotating it, so its outline is only known in local coordinates. For the bounds, the simplest approach is to build the same kind of transform with a QTransform: translate to the origin, rotate by the given degrees, and take mapRect of the local rectangle. That is the same translate-then-rotate the painter does, so the bounds contain the drawing, and I don't need to work out corner math by hand. In Qt's y-down space a positive rotate turns clockwise, which agrees with polar.

The test uses a needle-like rect that points up from the pivot and has a short tail. At zero degrees the result is just the rect translated. At ninety degrees the rect should become horizontal, reaching 40 to the right of the pivot with the tail 8 to the left, so I compare with a tolerance. At forty-five degrees, both the tip and the tail, found with polar, must fall inside the result. That ties the two conventions together.